The index file has no search that respects the current tag's uniqueness. Key checks and inserts go straight to the tree's plain key lookup. In a tag without uniqueness, where many records share a key across several leaves, that finds some equal entry instead of the one belonging to the record being processed. Uniqueness checks and inserts should find the entry that each tag's kind actually calls for.

At present CanInsertKeys and CanUpdateKeys ask slot.Tree->Contains, and InsertKeys relies on Tree->Insert's unique flag to detect duplicates. Neither Contains call takes the record into account. FKey exists as an empty vector, and no record number goes with it. I want the file itself to own one search over the current tag, driven by a key work buffer plus the record it is for. I will give FKey a fixed kMaxKeyLength + 1 bytes so there is always a zero byte behind the key, and add FUserRecNo. LoadKey fills the buffer, with the key's length, KeyLength, clamped to kMaxKeyLength. SeekKey chooses the target. A unique or distinct tag seeks kSeekAtOrAfter. An insertion into any other tag seeks kSeekBehindEqual. Every other search seeks the record's own entry. It returns 1 when there is no tag, and rereads the header in shared mode unless FTreeLockHeld is set.

InsertKeys then checks first and inserts non-unique, and a distinct tag refuses the record. The in-memory page store should move to a shared test header. A test should cover 150 equal keys in both .ndx and .mdx, finding records 1, 26, 64 and 150 but not 151, and should show that a unique tag ignores the record number.